The preset name entry does not say how much room a name takes on the amplifier. The amplifier stores names in bytes, and a letter from another script, such as Chinese, takes several of them, so people find out a name is too long only after they confirm. A refused name (too long, or a duplicate) closes the entry and leaves the user to start over. The entry should show a running "N of M bytes" count while typing, including text committed by an input method. A refused name should keep the entry open with the name selected, ready to correct.

Today CNameMsgWnd only caps the edit at kMaxNameLength characters. Accept copies the text into the buffer and closes with 1 without further checks. Any rule about the name, such as its byte length or a clash with another preset, is applied afterwards by the caller, which then shows a separate message. For non-Latin text the character cap says nothing useful about what fits. Because the refusal comes after the window has gone, the typed name is lost.

I want the entry to take a rule: a byte limit for the hint and a check function that returns a refusal text or an empty string. The existing NameEntry keeps its signature and forwards an empty rule, so callers that don't care are unchanged. The scenes window passes the real rule. I count bytes with toUtf8().size(), matching how the amplifier stores names. The count refreshes on textChanged. That signal also fires for QLineEdit::insert, so text from an input method is counted, which matters because key events carry only Latin-1.

On Accept, a refusal replaces the count in the hint, is logged, gives the edit focus back and selects all the text, and returns without closing. Any later edit fires textChanged and brings the count back. The hint switches to a warning role when it shows a refusal or the byte count is over the limit, and it is restyled so that role takes effect. With no limit and no refusal the hint is hidden. The scene tests change with this: a duplicate name is now refused inside the entry.

In the prompt test I pin down the hint sequence for a 16-byte rule: 0, then 9, then 18 bytes after two inserts of a three-character Chinese word, then the refusal text after Return. The test also checks that the box stays visible with the whole name selected. Backspace clears the selection, "Bass" is typed, and the result is 1 with buffer "Bass". I also sort the includes alphabetically while I'm there.